The tests can make a file unreadable by running out of descriptors, but they cannot simulate a failing disk. Reading an open file's metadata, and resuming a download, are never checked against reads that fail with EIO. We need a way to inject read failures into file reads while sockets keep working, so these paths get covered.

The test support already offers RunRefusing, which takes a list of RefusedCall entries. It builds a seccomp filter from that list and runs the work in a child, where the refused calls fail with the chosen errno. What is missing is a ready-made set that stands for a failing disk. I plan to refuse SYS_read and SYS_pread64 with EIO. I leave recvfrom alone, since the download tests still need their sockets to receive, and the header comment should say so. I think a named helper beats writing the pair out in each test, because it gives the two test files one shared meaning of "reads fail." The file needs sys/syscall.h for the SYS_ numbers and cerrno for EIO.

There is a catch: anything in the child that reads through read or pread, such as a pipe or gtest internals, would fail too. That is probably fine, because the work returns an int that is passed back as the exit status. The tests should pin down three things. ReadQuickInfo on an open file must fail and report EIO from GetReadError, just as it reports EMFILE when descriptors run out. A whole read must report 0. A download whose earlier attempt hit failing reads must still resume from the right offset, both for mp3 and for a cut m4a.